When an event handler calls SetFocus on a control that cannot take the focus, it raises EInvalidOperation. Examples are a disabled or hidden control, one under a disabled or hidden parent, one on a disabled page, or a container. The operator's command then ends with an error text meant for programmers. SetFocus should quietly do nothing in these cases. A control on a tab sheet that is only behind should still get the focus, with its page brought forward.

Right now SetFocus throws when there is no form or the control is not windowed, and otherwise hands off to form->FocusControl. FocusControl raises EInvalidOperation for anything it refuses, such as a container like a group box or a control on a disabled page. CanFocus can't decide in advance whether SetFocus should return early. It also demands OnActivePages, so a control on a page behind would be turned away, and SetFocus is meant to bring that page forward. I'll add a check, CanTakeFocus, that uses AcceptsFocus and EnabledAndVisibleChain. It does not require each tab sheet to be the active page. It refuses only a sheet that has no page control.

SetFocus returns without doing anything when the control is not the active one and can't take the focus. If the control is already focused, it still goes through the form, so the page gets brought back as before. It keeps throwing when there is no form or no windowed control, and the header comment has to say so. Tests should cover several cases. A disabled control, a hidden control, a disabled parent, a hidden grandparent and a container should each leave the log empty and ActiveControl unchanged. A page behind should come to the front and take the focus. A disabled page in front should leave the focus where it was.